The entity pool keeps a helper thread that maps and faults in blocks ahead of growing drawings. The thread brings fork handling, idle scheduling, a timing heuristic and sleep-and-poll tests with their own sanitizer carve-outs. I want the pool without a background thread. Large drawings should still not pay for faulting fresh memory one 4 KB page at a time.

Today `CBlockStock` starts a detached helper the first time a class outgrows its first block. The helper runs at `SCHED_IDLE` and keeps up to `kBlocks` blocks faulted in. It needs `pthread_atfork` hooks so a forked child can restart it. It also times huge-page faults: after two slow huge blocks in a row it switches to small pages for `kSmallBlocksAfterSlowHuge` blocks. The cost shows up in the tests as well, which wait on `stocked` with sleeps, check residency with `mincore`, fork children and guard against ThreadSanitizer. That is a lot of machinery for something the kernel can mostly do itself.

My plan is to drop the stock and the thread. The allocating thread maps each block itself. Blocks after the first block of a size ask for huge pages where the system offers them. The first block keeps ordinary pages so small drawings stay cheap. Where huge pages are unavailable, mapping must still succeed with normal pages.

With the stock gone, `stocked` and `fromStock` leave `SEntityPoolStats`, and `blocks` now simply counts mapped blocks. The header comment needs to match this.

The remaining tests should still pin the basics. Objects stay intact and apart. Blocks that empty out go back to the system, except the last one of a size. `liveObjects` returns to its starting value.